When the FTDI driver library can't be loaded, the program greys out the output command with no explanation. The command-line path only says the library cannot be loaded. Nobody can tell whether the file was missing or lacked an entry point. Separately, a QDM-359 bridge programmed with its own USB vendor/product ids is never listed by the Linux driver, which only knows the bridge's default ids. The program should say why output is unavailable, and it should make such bridges visible using the ids from the program's settings.

Right now LoadDeviceLibrary dlopens the named library, whether that is kDeviceLibraryName or the file from the environment variable. It then dlsyms the thirteen entry points and returns a bare bool. On failure it closes the library and forgets why. I want to keep a record of the last attempt that survives FreeDeviceLibrary, because FreeDeviceLibrary resets the Binding to its defaults. So the record lives in its own function-local static and not inside the Binding. It holds a state (not tried, loaded, not found, incomplete), the file name asked for, and the first missing entry point. I set it to "not found" with the name before dlopen, so a dlopen failure needs no extra code. During the lookup loop I remember only the first null symbol, and I switch to incomplete if Complete fails. The window uses this record to set the tip on the grey output command.

For the USB ids, the driver offers FT_SetVIDPID. Not every library exports it, so it must not join the thirteen required names, or a library without it would stop binding. I look it up separately after the required check passes and store it as an optional member. The setter returns false when nothing is bound, when the symbol is absent, or when the call does not return kFtOk. Both the window and the command-line loader call it after a successful load, using ids read from settings.

Tests should pin down these cases. The status names the file for a library that doesn't exist. It reports the first missing entry for a partial library. It stays readable after FreeDeviceLibrary. Binding still works without FT_SetVIDPID, and in that case the setter reports false. The simulated library also needs FT_SetVIDPID so that path can be exercised.